The convention layer has a typed view and an adapter, run inside the entry firewall, for UMAT points, but nothing of the kind for the explicit VUMAT call. The explicit models describe a block with their own hand-filled struct. That struct leaves out the step time, ntens, nstatev, nprops and the material name. Its stress and strain blocks also carry no component order. Explicit models should get the same treatment as UMAT: one complete, order-tagged view of a VUMAT call built from the raw arguments, and a way to zero every output. Without it, each explicit entry repeats the mapping and the guarding by hand.

Today the convention header already has `Components` and `Tangent` tagged with an `Order`, a `Umat` struct for one point, and a `umat<Model>` adapter. That adapter builds the view from the raw pointers and calls the model through `guarded_entry`. The explicit side has only `VumatBlock` in the models header. It is a plain struct with nblock, ndir, nshr, totaltime, dt and untyped `Mat`/`CMat` blocks. It has no steptime, ntens, nstatev, nprops or cmname, and nothing in its types says the stress columns are in cyclic order. Each VUMAT entry probably fills this struct itself, so the pointer-to-view mapping and the firewall are written more than once.

I mirror the UMAT pattern. I add a `Block<O, T>` template deriving from `MatView<T>` with a static `order`, in the same way the order tags ride on the point types. `CyclicBlock` and `CCyclicBlock` name the two forms I need. A `Vumat` struct holds the full call, and `vumat_view` maps `ZK_VUMAT_ARGS(Entry)` plus the name length onto it. `vumat<Model>` wraps the model call in `guarded_entry`, as `umat` does. In the models header, `VumatBlock` becomes an alias of `convention::Vumat` rather than a second definition. The field names model code reads stay the same: nblock, ndir, nshr, totaltime, dt, charlength, props, density, the energies, the strain, stress and state blocks. Because `Block` derives from `MatView`, code that treated `straininc` or `stressold` as a plain matrix view should still work. Any aggregate initialisation of the old struct by position breaks, because fields are inserted. Those sites need a look, and ideally they move to `vumat_view`.

ntens is not passed to a VUMAT, so I derive it as ndir + nshr. I add them as `long long` so the sum cannot overflow `int`. I pass it through `count_or` with -1 as the fallback when no int holds it, then through `extent` for the column count. The intent is that a bad count gives the strain and stress blocks no columns rather than a huge or negative one. I have to confirm that `extent` really maps negatives to zero. The same applies to nblock and nstatev. charlength keeps its three columns, matching the old "at least 3 columns" note.

`clear_outputs` zeroes both new energies over nblock entries, and stressnew and statenew over nblock times their column count. This assumes the rows are packed, with no stride beyond `cols`. That holds for the way `vumat_view` builds them. With a zero extent the fills write nothing. I need `<algorithm>` for `std::fill_n`.

Elsewhere, the VUMAT entry points should switch to `vumat<Model>` with `ZK_VUMAT_NAMES`. I must check that those argument macros exist with the parameter names I use, including steptime, nprops and the strain, stress and state block pointers. Models that built `VumatBlock` by hand should read the view instead.

Tests should pin down the following. Every pointer and count lands in the right field with the right extents, and `order` is cyclic on the stress and strain blocks. An ndir + nshr beyond int yields ntens -1 and zero columns. cmname respects the passed length. `clear_outputs` zeroes exactly the four outputs and touches no input. A model that throws inside `vumat<Model>` is stopped at the firewall the way the UMAT path stops it.